The watermark page's preview and offset edits have two gaps. On a sheet opened without permission, the preview should still show the watermark where its settings put it, but dragging it must not move anything. OK must hand back the offsets the sheet was given. On a paper longer than the offsets can reach, such as Legal, a drag far up must stop at the end of the offset range, and the edit must show the value kept. An offset typed past that range must be refused on OK with a message giving the range, and the edit must be restored. Without this, settings could land outside what the model allows.

The watermark preview lets the user drag the stamp, and the drag writes the across and up offsets (items 364 and 365). I need to confirm two things in the page code. First, whether the drag honours a sheet opened with DM_NOPERMISSION. Second, whether the offsets it computes are kept inside their range. Legal paper is 177.8 mm from its centre to its top, and the offsets only go from -150.0 to 150.0 mm. A drag toward the paper's top edge can therefore ask for more than the model allows. Likewise, a typed value such as 166.7 in the across edit has to be caught somewhere before OK hands it out.

For the read-only case, I want the preview control disabled but still painted. Hiding it would lose the picture, and it is the picture that tells the user where the mark sits. A disabled window gets no mouse input, so a drag simply does nothing, which matches how the other controls behave when the sheet may not be changed. The painting must not depend on the enabled state, though. The test checks for this by looking for the watermark's Blue pixels in the disabled preview.

For the range, I treat the two inputs differently on purpose. A drag is pointing, not typing, so I clamp it quietly: the up offset becomes 1500, the edit shows "150.0", and no message box appears. A typed offset is a value the user deliberately entered. Clamping it silently would hide the mistake, so OK is refused with a message naming the range, "between -150.0 and 150.0". The stored setting and the edit text both go back to the value kept. This follows the same pattern as the size edit on the rules model, which now refuses 20 points with the 1-to-10 range message instead of accepting whatever digits were typed along the way.

The two tests should pin down the following. In the read-only case, a first run picks watermark entry 2 in combo 16103 and records the offsets OK returns. A second run passes that DEVMODE back in with DM_NOPERMISSION. It expects the preview to be disabled and still drawn, a drag from the stamp's centre to leave 364 and 365 unchanged, and OK to return the same offsets. In the range case, the test picks Legal from combo 1006 on the first page, returns to the watermark page, and chooses the mark. It drags from the stamp to one pixel below the paper's top; that drag must be accepted, so its result is asserted with the refusal reason reported. Then the test retypes the across edit to 166.7 and presses OK. The frame must still exist, exactly one box must carry the range text, and the setting and edit text must match what they were before the retype. A second OK must then close the sheet with the kept across value and the up value of 1500, with still only one box seen.

Finding "Legal" among the combo's item texts needs std::find, so the file needs the algorithm header.

One edge case remains. The message box handler is global, so the test must reset it to null at the end, just as the rules test does, or later tests would still see this test's handler.